The Windows installer now ships a "Virtual printer" Start-menu entry for the receipt printer simulator. The installed-programs tests do not check it yet. We need a test that starts the simulator the way the shell would, in the user's Documents folder, and prints into Documents\Receipts. The installed command-line tool's test page should end up there as a PNG picture 576 dots wide, with an index page. The uninstaller should remove the simulator, fonts and licenses but leave the user's receipts in place. These tests must not write into the real user's Documents folder, which under Wine is the home folder.

Today the installed-programs tests read each Start-menu entry through IShellLink and get only its target and working folder. The virtual printer's entry matters for its arguments as well, because "--receipts Receipts" is what sends pictures into Documents\Receipts. So the Shortcut struct gains an arguments field, and ReadShortcut fills it with GetArguments into a MAX_PATH buffer, the same way it fills the other two fields. The new test then checks the entry's target against bin\pos-printer-sim.exe case-insensitively, its arguments exactly, and its folder as "%USERPROFILE%\Documents".

The bigger issue is where %USERPROFILE% points. The current test expands it directly and creates the folder, and Tessary writes init_params.txt there. Under Wine, the real Documents folder is linked to the home folder, so every run leaves files in the developer's home. I could rewrite the expansion in each test, but the entries name %USERPROFILE% literally, so the honest fix is to change that variable for this process. Then the shell-style expansion still works, and programs started from the test inherit it. UseTestProfile sets USERPROFILE once, through a static initializer, to a pos-installed-user folder under GetTempPathW, and creates its Documents folder. It expects the set to have succeeded. Each test calls it before expanding, because gtest may run either test alone. A small Documents() helper wraps that expansion, so the uninstall test can use it to check init_params.txt.

For the printer test I start the target with the entry's arguments and the Documents folder as working directory, just as the shell would. I add "--tcp-port 0 --udp-port 0" because 9100 may already be taken on a test machine. The simulator's output is captured to a file in a work folder. I wait until it says "the next as receipt-0001.png" and check that it reports "receipts go to" with the index.html path under Receipts. Checking that full path also shows that the relative "Receipts" was resolved against the working folder. I then parse the port after "listening on TCP port " and run the installed tessary-cli.exe with "print --to net:127.0.0.1:<port>". After that I wait for "paper: receipt-0001.png, 576 ". Before printing I remove any Receipts folder left by an earlier run, so the numbering starts at 0001.

The picture itself should be checked directly, not only through the simulator's own report. It must be at least 24 bytes, start with the PNG signature, and have IHDR's width bytes at offset 16 equal to 0x240, which is 576. The index page may be written after the picture, so index.html gets its own short wait instead of a single check.

The uninstall test needs to cover the new payload too. bin\pos-printer-sim.exe, bin\fonts and licenses join the files that must be gone. The test must also pin down the user-data rule: Documents\Receipts\receipt-0001.png still exists after uninstalling. That check depends on the printer test running first in the same install, which gtest's declaration order gives when the suite runs as a whole. After that check, whether or not it passes, the test removes the whole test profile folder, so temp stays clean for the next run.

On the simulator's side, a relative receipts folder has to resolve to an absolute path, and names have to go through UTF-8 paths so non-ASCII folders work on Windows. That seems to be handled elsewhere. This test only relies on the absolute index path in the simulator's output.